The window-safety tests rely on fixed sleeps before they check the screen or the shown page. They wait 700 ms before reading a pixel, 500 ms after a refused refresh, and 700 ms after clicking a link. On a slow or busy machine that may not be long enough, so the tests can fail without a real fault. On a fast machine the wait is wasted time. A sleep also proves nothing about what it is meant to rule out. The tests should wait for evidence that the page has actually drawn, or that the click has been decided, and only then check.

Today `RedAt` sleeps 700 ms, grabs the view once, and tests one pixel for red. The refresh test sleeps 500 ms after the refused request shows up, then compares `ShownFile()`. The link loop sleeps 700 ms after each click. None of these sleeps is tied to anything the page or the window does. A late frame can make `RedAt` read stale pixels. A navigation that has not yet happened can make "still on the same page" pass for the wrong reason.

For the pixel check I need proof that the grab I read comes after everything the page loaded has been painted. My plan is to give every page built by `Page` a small fixed-position marker div in the bottom left corner, starting white. Before reading, `RedAt` uses the `AskPage` helper to run a script that sets the marker to a colour no earlier drawing had: blue 255 with a green channel taken from an incrementing `marks_` counter. I then poll grabs with `QTest::qWaitFor` until the marker pixel, eight pixels in from the corner, shows that exact colour, and read the probe point from that same picture. Because the script runs after earlier work queued on the page, a picture showing the new colour was painted after it. If it never appears within 10 s, I warn and return false rather than guess.

I considered just polling until the point turns red. That cannot work for the cases where red must stay absent, because a negative would still need a timeout. The marker gives a definite "drawn now" moment for both outcomes. The marker must not overlap the points the tests probe. Its position is fixed to the corner, and its size of 16 pixels keeps it small. Going past 255 marks is not a concern for these tests.

For the refresh case, the frames and images were answered or refused before the load ended, and the server records a request before answering it. So once the refused passwd request is seen, the server's path list is already settled. What remains is whether the refresh, which was refused, left the page alone. I ask the page for `location.href` and compare it with the file URL of refresh.htm. That is a round trip through the renderer, so it answers only after earlier navigation work, rather than after a guessed delay. `ShownFile()` is still checked afterwards.

For the link clicks, I clear `refused` before each click and wait until the click is decided one way: either `desktop_.opened` contains the target, or `refused` holds it. After that I ask the page for `location.href` and confirm it is still link.htm. Clearing `refused` matters, because otherwise an entry left from the previous iteration or the refresh step could satisfy the wait at once.

`AskPage` lives in the shared `WindowTest` fixture. It runs the script in the application world and waits up to 10 s for the answer, so that only a helper has to exist there. The same idea of waiting on an observable event instead of a sleep is being applied in the sibling test files too. The tests should pin down that red is reported only from a picture drawn after the page settled, and that refused navigations leave the page URL unchanged.